When a macro is renamed, a listener that unregisters another listener from inside its `macroNameChanged` callback can make the notification loop call some listener twice. Every listener still registered should hear each rename exactly once, and listeners removed mid-notification should not be called.

`setMacroName` walks `listeners` backwards by index. Before each callback it clamps `i` to the current last index and stops if `i` goes below zero. That guards against running off the end, but not against shifting. Take `[a, b, c]`: if `c` removes `b` during its call, `c` slides down to index 1. The next step then calls `c` again, so one listener hears the same rename twice. Clamping cannot fix this, because the index no longer maps to the listener it meant before the callback ran.

I'll take a snapshot of the array before notifying and walk the snapshot. Before each call I check that the listener is still in the live `listeners`. Each listener in the snapshot is then visited once, and ones removed earlier in the walk are skipped. Listeners added during the walk won't hear this rename, which seems right. A listener that is removed and then re-added would still be called. The cost is one array copy per rename.

A test should register three listeners, have the last one remove the middle one, and assert two things: each remaining listener fires once, and the removed one never fires. It should also cover a listener removing itself.